Several experiment dialogs each define their own private helpers for plain static labels and tab-stop edit fields, and these copies drift in signature and defaults. The shared dialog-template header should supply these common control shapes once, so every dialog builds them the same way.

Today the shared header offers frame helpers such as HeaderEscapeHint and ExperimentDialog, but each dialog file writes its own Label and Field. The thevenin and resonance copies of Label build a left-aligned static with an 8-unit default height. Their Field copies build an Edit with TabStop, thevenin at a fixed 36×13, resonance with a caller-chosen size. The first_order file's Label means something else: a 10-high bordered box, centred by default. So the same name carries two meanings, and the sizes are fixed in different places.

I'll add two constexpr helpers to the shared header. Label takes an optional height (default 8) and a style (default None). NumberField takes the id and the full geometry and sets TabStop. The first_order and thevenin dialogs keep their own Field or Cell wrappers, which pin their local sizes and call NumberField, while resonance calls NumberField directly. first_order's bordered label is renamed BoxLabel and delegates to Label with align | Border, so it no longer clashes with the shared name. Border is still added when align is None. A check should compare the resulting control tables with the old ones field by field.